Encryption accepts sources that are just under 2 GiB, but some of them produce containers that decryption then refuses. A file a few bytes short of 2^31 gets padded and given a header, so its container can reach 2^31 bytes, and the user is left with an encrypted file they cannot open again. In the in-place case, that is a file they have lost. Encryption should refuse, with the usual "file too large" error, any source whose container decryption could not open. It should refuse before allocating or writing anything, in both in-place and copy modes.

Today `PrepareCipherRun` checks the source's end of file against a single limit, `kLargestFile`, for both commands. The existing run test confirms that a 2^31-byte file is refused. But the limit describes what decryption will read, and encryption produces something bigger than its input. The container is the header plus the body, and the body is padded up to a multiple of 4. Decrypt accepts containers up to 2^31 − 4 bytes. Working backwards, the largest source that round-trips is 2^31 − 16 bytes. A source of 2^31 − 15 bytes pads out to a container of exactly 2^31, and nothing will open that.

The fix belongs at the same size check, before the buffer is allocated. I will pick the limit by command: encryption gets a plain-file limit that equals the largest decryptable container minus the header and padding, and decryption keeps `kLargestFile`. That means computing `encrypt` before the check instead of after it. The allocation already uses it to add `kContainerHeaderSize`, so it just moves up. I considered letting encryption proceed and failing when the container turns out too big. That would waste an allocation of nearly 2 GiB, and in place it would risk the source. Refusing up front with `kMsgTooLarge` matches how over-large files are already reported, and it happens before the worker starts, so the dialog's buttons are still enabled when the message shows.

The edge cases are the two sizes either side of the boundary. One byte over the limit must be refused in both modes. The source must be left untouched and no `_ZOK` copy created. At exactly the limit, the run must pass the check and actually round-trip. That includes the last word, because the padding math is exactly where an off-by-four would hide.

Testing this is awkward, because real 2 GiB files are expensive and not every file system makes sparse ones. So the run tests get two paths. The first is a fault-injection seam on the size query that makes a tiny file report any size. With that, I can check the refusal at limit + 1: the live buffer count is the same afterwards, the file still reads "small", and nothing else appears in the directory. I can also check that the limit itself passes the size check and then fails as a short read, which proves the boundary is inclusive. The second path uses a sparse file. I resize it past the limit and confirm the refusal. Then I resize it to exactly the limit, write "tail" into the last word, encrypt and decrypt in place, and compare the head and the tail. Because the backward chain would carry any wrong word down to the first one, a correct head covers everything above it.

The sparse test must skip itself when the file system actually allocated the blocks; checking `st_blocks` against about a megabyte tells me that. It should also skip the round trip under thread sanitizer, whose shadow memory for a 2 GiB buffer would be far too much.

The CLI should get the same coverage with a sparse file and the expected message text. On Windows, the largest source passes the check, but a 32-bit process probably cannot get its buffer. There the test should expect the out-of-memory error and an unchanged file, rather than a round trip.